Two benchmark programs each define their own identical scratch-folder helper. It makes a per-process directory under the system temp path, restricts it to the owner, points XDG_RUNTIME_DIR at it, and removes it on exit. The only difference between the copies is the name prefix. Any fix or change to how benchmarks get their runtime directory now has to be made twice and could drift between the two files. The benchmarks should get this scratch runtime directory from one shared place, with each program still keeping its own folder name.

Today the one-floor benchmark and the file benchmark each carry a private `Folder` struct. Its constructor builds `temp_directory_path() / (prefix + "-" + pid)`, creates it, chmods it to 0700 and sets XDG_RUNTIME_DIR to it. Its destructor calls `remove_all` with an error_code, so cleanup failures are silently ignored. The bodies match except for the prefix, "casa-onefloor" in one file and "casa-filebench" in the other. Every benchmark function opens with `Folder folder;` and builds its working file paths from `folder.path`.

I'll move this into a shared header, RuntimeFolder.h, as a `RuntimeFolder` type. Its constructor takes the prefix, and it keeps the same `path` member so callers like `folder.path / "design.pro"` don't change. I prefer a constructor argument over a template or a per-file constant because the prefix is the only thing that varies. It also keeps each call site explicit about which directory it uses. In this file that means adding the include, deleting the local struct, and changing the three benchmarks, BM_OpenOneFloor, BM_RebuildOneFloor and BM_SnapshotOneFloor, to `RuntimeFolder folder("casa-onefloor")`. The file benchmark gets the same treatment with "casa-filebench".

The shared version has to keep the existing behaviour: the name built from prefix plus pid, the 0700 mode, the `setenv` with overwrite, and error-tolerant removal. The functions each construct and destroy the folder in turn, so they reuse the same path within one process, as they do now. The header probably needs its own includes for filesystem, unistd and sys/stat, rather than relying on whatever the including file already pulls in. A check worth keeping is that, after construction, the directory exists with mode 0700 and XDG_RUNTIME_DIR equals its path, and that it is gone after destruction.